The INI reader's source and its tests do not match the project's clang-format style. Several lines run past the column limit. Short function bodies sit on one line. The system header strings.h is out of place in the include block. As a result, running the formatter or a format check on these files produces a pile of unrelated whitespace churn, which hides real edits in review. The files should be brought into line with the configured style, whitespace and ordering only, so a format pass over them is a no-op. No behaviour or test expectation should change.

The test file for the INI reader has three statements that exceed the column limit. The first is the multi-line Write call that builds the numeric test file in ReadsIntegersBoolsAndFloatsWithDefaults. The second is the cases table in FloatsAreWrittenInGeneralFormat, whose rows pack up to five initialisers. The third is the one-line path assignment in WritingKeepsTheRestOfTheFile. The implementation file has matching problems. Trivial bodies such as SetIniDecimalSeparator and the TIniFile constructor are written on one line. Long expressions in Refresh and TextToInteger run over the limit. strings.h is listed after the C++ standard headers, in a position the formatter would move. None of this is a bug, but every formatter run rewrites these spots.

I am fixing this by applying the formatter's own output rather than hand-wrapping lines to taste. The goal is that a later clang-format pass leaves the files untouched, and only the tool's exact output guarantees that. For the TIniFile argument in the numeric test, that means breaking after the opening parenthesis and indenting the Write call. The float cases table gets three aligned initialisers per row, which is how the formatter lays out braced lists. The path assignment breaks after the equals sign. In the implementation, strings.h moves up next to sys/stat.h ahead of the standard headers, and the short bodies are expanded onto their own lines.

Since the edits are whitespace and include order only, the main thing to check is that no token changes. The string literals must be split at the same points so the concatenated INI text is identical. The escaped newlines and values such as 0,35 and $FFFFFFFF must survive exactly. Every case entry's value and expected text must keep its pairing, and the relative order of the cases stays the same. Moving strings.h should not matter, because it doesn't depend on the standard headers around it.

No new test is needed. The existing suite should pass unchanged, and that demonstrates the reformat altered nothing semantic. Beyond that, the best check is running the format check over both files and confirming it reports no differences.